The test helper sources are formatted inconsistently. Some functions put the opening brace on its own line, and some wrap statements at a narrower width than the rest of the project. Reformat them to the project's shared style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the ImageServerProcess constructor and destructor put their opening brace on the next line. The script path in the argv vector is also split across two lines, as if wrapped at a narrow column limit. The other test helpers (MediaRelayProcess, ServerProcess, LocalService, the benchmark, the parameterised tests) use attached braces and a wider limit, so this file stands out. The mismatch is whitespace only: the pipe2 setup, the argv contents and the close-on-destruction logic stay as they are.

I'm restyling the whole set of files in one pass rather than hand-editing this one, so every helper ends up with the same brace placement and wrapping. Nothing semantic changes, so I'm not adding a test. The check is that everything still compiles and the existing suites behave exactly as before. The formatter config probably needs a look so later edits keep this style.